The saturating count-down of an order's argument a is private to the vehicle order code. Each caller has to read the argument, count it down and write it back. Other order handlers, probably person orders too, need the same countdown. It should be available wherever orders are handled, so the logic lives in one place.

Today the vehicle order file has its own CountDown, which returns a minus one unless a is already the smallest int32. ShowAnimFor and RunFahrzeugBefehl07 each read order.aInt(), pass it through CountDown and write it back with setA. That read-modify-write is repeated, and nothing outside that file can use it. I'll put CountDownA next to FirstBefehlTick in the shared order header. It takes the Befehl, writes the decremented value and returns it, so a caller can test it directly, for example popping the order when the value drops below 1. Bundling the write avoids a caller forgetting setA, which a pure helper would allow. The header then needs <limits>, and the vehicle file no longer does.

The edge case is a equal to the int32 minimum. It must stay there and not wrap. A test should pin that, plus an ordinary step such as 2 to 1, and that the stored argument equals the returned value.